The editor's content component is overloaded. It holds the macro knobs, labels and drag chips, and their naming and drag logic, alongside the full-window overlay panel. Move the macro row into a self-contained piece that the content owns, so each part can be understood and tested on its own. Behaviour, tooltips and visibility must not change.

Today VeskEQContent exposes macroKnobs, macroLabels and macroChips as public arrays, handles renames through macroNameEdited, and declares the nested OverlayPanel and MacroChip classes in its own header. It also includes SourceDragGate for the chip dragging. This ties the macro row's layout, naming and drag-to-assign wiring into a component that already handles the header, the bands, the footer and the overlays. I'll move the macro row into its own MacroStrip under editor/modulation, which the content owns and exposes through getMacroStrip(). The strip offers getKnob(i), getLabel(i), getChip(i) and nameEdited(i). OverlayPanel moves into its own header. Keeping raw public arrays would leave callers indexing internals, and accessors let the strip own its storage.

Every test that reaches into the arrays has to switch to the accessors with the same indices. That covers the tooltip check on knobs 0 and 3, the footer-hide loop over numMacros, the label text and colour checks, the chip drag and no-drop cases, and the help-overlay hit test. refreshMacroNames stays on the content, and the tests still call it there. The tests should pin that highlighting source 7 from knob 2 still works, that truncated names survive a skin rebuild, and that a label being edited keeps what the user typed.